On AVX2 machines the MD5 lanes advance only sixteen messages at a time, as two sets of eight, and Md5LanesInUse reports 16. A third set of eight would fill more of each step's wait, and the vector kernel is being widened to do that, with lanes 24-31 as a set of their own. The dispatcher still assumes the only waste is two half-used halves of sixteen. Callers should be told 24 lanes on AVX2. Busy lanes should be run in as few sets of eight as they fill, wherever in the 32 lanes they sit, and should give the same digests as before.

Today RunVectorPath has one rule for both vector paths. If the busy lanes touch both halves of sixteen and there are at most sixteen of them, PackedIntoOneHalf copies them into the first lanes of a scratch Md5LaneStates. It runs the path there with a mask of the first n lanes and copies the results back. Otherwise it calls the path directly. That rule models AVX-512, where each half of sixteen costs a full step if any of its lanes is busy. For AVX2 it was only loosely right, because that kernel handled lanes 0-15 as one pair of eight-lane registers.

Once the AVX2 kernel runs up to three sets of eight side by side, with lanes 24-31 as a separate set, the halves model is wrong for it. One busy lane at 23 probably makes the kernel carry all three low sets. A mix of lanes 3 and 26 costs two sets where one would do. The halves test would not pack the first case. So each path needs its own count of how many sets it runs for a given mask. For AVX-512 that is one per non-empty half of sixteen. For AVX2 it is the low 24 bits' bit width rounded up to eights, plus one if anything in 24-31 is busy. That matches the kernel's layout as I am building it, so I will check the two stay in step. RunVectorPath takes that counter as a function pointer beside the path.

With a counter per path, the packing rule becomes general: pack when the path would run more sets for the mask as given than for the same number of lanes packed to the front. Comparing setsRun(active) with setsRun(firstN) avoids a separate fits-in-one-half check, and it never packs when packing cannot help. I fold the old helper into RunVectorPath and return early on the direct call. The scratch lanes array must grow to kMd5Lanes. With AVX2, twenty scattered lanes can now be worth packing, so the old bound of sixteen no longer holds.

The edges need care. An empty mask has popcount zero, so firstN is zero, both counts are zero, and the path is called directly, as it was before. A full mask gives firstN of all ones through the 64-bit shift, so n of 32 is still defined, and the counts are equal. Lanes at the borders matter most: 7/8, 15/16, 23/24, and lane 31 alone. These are where a wrong rounding in the AVX2 count or an off-by-one in the halves would show. Idle lanes carry no block pointer and must come back untouched, whether the lanes are packed or not.

Md5LanesInUse should now say 24 for AVX2, 32 for AVX-512, and stay 16 for the scalar path, where any number serves. The benchmark that feeds the lanes should read it instead of assuming 32, using a message count that 16, 24 and 32 all divide. The comment in Md5LanesWorthwhile should speak of one set of lanes per step: sixteen with AVX-512, eight with AVX2. Whether the AVX2 threshold itself should move needs measuring first. The static_assert text about two halves still holds for the bit mask.

The test should drive Md5CompressLanes with a fixed table of border masks before the random ones. The table covers each AVX2 set of eight alone, in twos and threes, and straddling each border, plus the AVX-512 halves and the outermost lanes. Every lane should match the one-message Md5Compress, and idle lanes should keep their starting state. The same check should run under each SimdLevel, so both counters and the packing path are exercised.